The curve editor does not treat curves whose ends fall (end value lower than start value, on either axis) as the mirror image of rising ones. Converting a point's pixel position back to a value can round differently on a falling span than on the matching rising span. So on a stored falling curve, dragging a point sideways can also nudge its height. Falling curves should convert exactly as mirrored rising curves do, and a point moved purely sideways should keep its value on the other axis. Stored curves must stay safe to edit whichever way their ends run.

Today the editor maps values to pixels with ValueToPoint and back with PointToValue, using positions that InitPointPositions computes from m_pt. The existing test pins the span edges and the rounding rule, but only for ends that rise. I suspect the rounding is written in a fixed direction, toward lower values or lower pixels. On a falling span that direction is reversed relative to the curve. A pixel then lands on a value one step off from what the mirrored rising curve gives. A drag that should only change x can re-round y and shift the point's height. I want to check this against the conversion code before touching it.

The fix I prefer is to express the rounding relative to the span's start and end, so that a falling span is literally the mirror of a rising one. The alternative is a separate branch with its own rounding for falling ends. That would duplicate logic that can drift apart again, and it is harder to prove symmetric. The edge cases are the endpoints themselves, spans that fall on one axis while rising on the other, and the mapping's behaviour at the outer limits, which the existing ValueToPoint checks already cover.

For tests, I sweep every middle value from 10 to 200 and round-trip it through positions and PointToValue. The falling setup runs (200, 200) to (10, 10), and its result must equal 210 minus the result of the rising setup (10, 10) to (200, 200) at value 210 − v. I add SCOPED_TRACE so a failure names the value. In the stored-curve table I add one case with falling y and one with falling x. In each, a point is dragged sideways and must keep its height. Those expectations come out to x 134 at height 150 and to 147 at 128.